Drawing files can contain members the reader does not recognise, and it passes over them without any limit on how deeply their arrays and objects nest. A file whose unknown member is nested pathologically deep should be refused with a clear reason, as any reader would refuse it. Files with unknown members nested to an ordinary depth should still open.

The SAX handler tracks unknown members with m_skipDepth. start_object and start_array increment it when skipping, and endSkipped decrements it, so anything under an unrecognised key is accepted however deep it goes. maximumJsonNesting already exists as the limit readers work to. I could check it only inside the skip branch, but nesting counts on the known path too, so I'll keep one separate m_depth counter. It goes up at the top of every start_object and start_array, before the skip check, and down at the top of every end_object and end_array. A nest() helper increments it and calls refuse with a message such as "it nests deeper than N" once the count is above maximumJsonNesting. The comparison is strictly greater than, so nesting exactly at the limit is still allowed.

m_skipDepth stays as it is, because it still decides when skipping ends and m_place is restored. The drawing-file test data should gain rows that wrap an unknown member in a shared table of nesting depths, probably from a NestedJson helper. Depths the table marks readable should give one stroke, and deeper ones should be refused (-1). The cases right at the boundary matter most.